The voucher editor window saves its archive defaults without telling the caller whether the write worked. If the settings file cannot be written, the failure is lost and the user believes the defaults were kept. Saving the defaults should report failure along with the reason, so the screen can tell the user. The per-field setup of the twelve text fields should also come from a single place. Today each field's control, record field, typing limit and colour side are spread across separate code and a runtime list, which makes it easy for them to drift apart.

The window currently keeps a QList<QLineEdit*> fields_ that is probably filled when the layout is built. Key presses are routed through fieldKeyPress, and focus colouring goes through setFocusColour. SaveArchiveDefaults returns void. So a failed write of the settings file cannot reach whoever triggers the save, and the error is probably dropped or only logged. I want SaveArchiveDefaults to return storage::Result<> so that the error text travels to the caller. That means including storage/Result.h, and every call site needs a look so it checks the result and shows the message.

For the fields, I want a static table with one row per text field, in record order. Each row holds a pointer-to-member to the QLineEdit, the storage::VoucherRecord::Field it shows, the typing limit, and whether it sits on the customer's side (alice blue when idle, otherwise white). Using a member pointer instead of a list of widgets makes the table compile-time data that does not depend on construction order. Naming the field enum ties each control to its record slot rather than to its position in a list. The enum needs the full VoucherRecord definition, so the forward declaration gives way to an include of storage/VoucherRecord.h, plus <array> for the table. The table has 12 rows. I also need to confirm the record has exactly twelve text fields in that order. With the table in place, fieldKeyPress, setFocusColour and fields_ can go, and the typing limit and colouring can be applied generically from the table in setUpFieldBehaviour. The wiring of actions and hints moves into its own connectActionsAndHints. The header comment records that the layout code lives in TfrmBigliettiLayout.cpp.

Tests should check three things. Each row's control loads and stores the field it names. Typing stops at the row's limit. A settings file that cannot be written produces a failed Result with a message, not a silent success.